The detailed summary view hands the page its lines ungrouped, and the page then builds each receipt's header row itself from the grid's cell text. Its discount, total and net figures cannot be tested with the rest of the summary data. The query side should deliver the lines already grouped under receipt header rows, so tests can check those headers directly.

Today the Result for the detailed view carries only the line rows in receipt order. SummaryPage::showDetailed calls GridGrouping::groupRows on r->lines by the receipt column. For each run it sums the amount and discount cells with a hand-written cellMoney parser and writes a header row with the receipt number and the " ส่วนลด … บาท", " ยอดรวม … บาท" and " หักส่วนลดเหลือ … บาท" captions. That puts money arithmetic in UI code, and it re-parses text the views have just formatted. I will move the grouping into the views' run. The lines then come back grouped, and Result gains headerRows, the grid rows from 1 that are headers, so the page only moves them into the grid. The Result comment must say what a header row holds. SummaryPage drops the GridGrouping include and cellMoney.

Grouping is by receipt, so receipt numbers that differ only in ASCII case probably need to land in one run, as NOCASE compares them. The number-keeping table in the views code needs to handle that. Tests should pin down the header texts for a month, including a zero discount and thousands separators such as 30,000.00. They should also pin down the header positions, for example headerRows being 1 and 4. The existing line checks must skip header rows. Rounding with negative quantities still needs a look.